When a frame goes to EXR, the output opens a pending file only to check that the folder is writable, then drops it. The EXR writer makes a second temporary of its own at commit. The EXR path should keep the file it reserved at open and write into that same file, as PNG output already does.

Today `FrameOutput::open` stores `path_`. For EXR it calls `PendingFile::open` only as an early check and throws the result away, as its comment about finding an unwritable folder says. `commit` then calls `world::writeExr(path_, exr_, error)`, which makes its own temporary. So the check and the real write are separate, and the EXR path behaves unlike the PNG path, which holds its `PngOutput` from open to commit. I will replace `path_` with a `std::unique_ptr<PendingFile> exrFile_` that holds the reserved file from open to commit. `commit` will pass it to `writeExr` and then commit it.

This needs a `writeExr` overload that takes a `PendingFile`. The header includes also need updating for the moved headers: the EXR output and pending file under tools/output, `display_image.h` and `render_options.h`.

After writing, I will reset `exrFile_` whether the write succeeds or fails. A failed write then probably discards the temporary, and a second `commit` returns false because the pointer is empty.

Tests should check three things:
- An EXR frame lands at the requested path.
- An unwritable folder fails at open, before anything is rendered.
- A failed write leaves no stray temporary behind.